At a choice the button bar behaves inconsistently. The choice's time-out keeps counting while the cursor merely rests on a bar button without clicking, so the player can lose the choice while reaching for the bar. An AUTO or SKIP mode switched on from the bar at a choice also does not end on input the way it does while a line waits. Hovering over the bar should pause the choice and its time-out. While a line waits, hovering alone should still let auto, skip, Return and the wheel go on.

Today `CSceneNovel::Update` sets `overUI_` only from the return value of `HandleInput`, which is true only when a control actually took the click. `UpdateWaitClick` and `UpdateChoice` both bail on that flag, so at a choice a hovering cursor does not stop `GetChoices().Update` or its time-out. `UpdateChoice` also never calls `CheckModeInput`, so a mode that is on at the choice is not ended by input there. Widening `overUI_` to cover hovering would be the obvious fix, but `UpdateWaitClick` reads it too. Resting on the bar would then stall automatic and skip mode and swallow Return and the wheel over a waiting line. So I keep two flags. `uiTookClick_` means a control took the click this frame, and `UpdateWaitClick` uses it. `overUI_` means that, or the window manager reports the cursor over a drawn resident window's control or a dialog holding the input, and `UpdateChoice` uses it.

This needs `CUIWindowManager::IsCursorOver`, set on each `HandleInput` from open dialogs and from each resident window's own `IsCursorOver`, plus the new member in the scene header. In `UpdateChoice`, `CheckModeInput` goes first, matching the order in the wait-click state. I still need to check how it interacts with the bar's own toggle press in the same frame. Tests should pin down two things. First, a timed choice stands still with the cursor on a bar button and runs on from the same count once the window moves away. Second, pressing a lit AUTO or SKIP button turns its mode off and back on, SKIP included at the choice.